When a tool run through the capture code exits with code 259, the runner treats it as still running. It never reports the exit, and it keeps polling until a deadline or forever. An exit with that code should be seen as soon as the process ends, and the code should be reported as 259.

Inside CollectOutput's polling loop, the code calls GetExitCodeProcess and compares the result with STILL_ACTIVE to decide whether the child has ended. STILL_ACTIVE is 259, so a child that really exits with 259 cannot be told apart from one that is still alive. The loop then never drains the pipe as exited, and the run hangs or times out. The process handle is the reliable signal: it becomes signalled when the process ends. So I check it with WaitForSingleObject at zero timeout and treat WAIT_OBJECT_0 as ended. Only after that do I read the exit code straight into result.exit_code, where 259 is now a legitimate value. The rest stays as it is: the drain through DrainAfterExit, the end kind, and the tick-count deadline path.

A test should start a child that exits with 259 and check two things. The run should end as exited with exit code 259, and the output should still arrive, both through the direct runner and through the shell-based runner.